On machines with AVX-512, the kernel level chosen at start is AVX-512. On the Xeon where gradient_cost was measured, it gave no speedup on the matrix passes and slowed the scalar density code around them by about 8%. Without any request, the machine should get AVX2 (or SSE2 when AVX2 is absent). AVX-512 should stay available when asked for through VORPEX_KERNELS.

Today best_isa() returns AVX-512 whenever isa_supported says the machine has it, then AVX2, then SSE2. chosen_at_start() seeds its choice from that before looking at VORPEX_KERNELS. So on an AVX-512 Xeon every evaluator picks up the wide kernels by default. On the Xeon where gradient_cost was measured, they brought no gain on the matrix passes, and the lower clock they caused cost roughly 8% in the surrounding scalar density code. The name "best" is now misleading, so I'm replacing it with default_isa(), which returns AVX2 when supported and SSE2 otherwise. I'm not keeping best_isa and adding a penalty list, because the measurement argues against AVX-512 as a default in general, not against one model.

The environment override must still work. It only accepts a level that isa_supported allows, so "avx512" still forces AVX-512 where the machine has it. use_isa should keep that ability too. The header and source comments need rewording, and callers of best_isa elsewhere probably need a look. The test should check that default_isa is supported and is never AVX-512, and that every supported level can still be forced.